Connection points are not safe to use from several threads. Two threads that advise, unadvise, enumerate or fire events on the same point at once can corrupt its list of sinks. The obvious fix, a lock, would cause a new problem: sinks are clients' objects, and their QueryInterface, AddRef, Release or event code may call back into the point or its owner from another thread and wait for that call. The point should allow concurrent use, and no sink's code should ever run while the point holds anything another thread needs. EnumConnections should also reject a null out-pointer instead of writing through it.

Today BasicConnectionPoint keeps a plain vector of Sink records, each a cookie and a SharedRef to the sink. Advise calls the sink's QueryInterface and then pushes a new record. Unadvise erases the record in place. It moves the SharedRef out first so that the sink's last Release runs only after the list is whole again. EnumConnections and Sinks copy the vector and only then take counted references. That copying is what protects against a sink that advises or unadvises from inside its own calls. None of it protects against a second thread: two Advise calls, or an Unadvise running during another thread's copy, touch the same vector and the same nextCookie_ with nothing ordering them.

A lock is needed, but it must never be held while a sink's code runs. The shape of the data object and undo manager tests shows why. A sink whose QueryInterface, AddRef or Release starts a thread that calls members of the owner and then waits for it would block forever if any lock were held across that callout. So every sink call must happen with the lock released: QueryInterface in Advise, the AddRef inside Counted() in Sinks and EnumConnections, and the final Release in Unadvise.

I am choosing an immutable list behind a shared_ptr<const List>, swapped under a CalloutMutex. Readers take the current list under the lock through a small connected() helper. They then walk it with no lock held, so each sink's AddRef runs unlocked and against a list nobody can change underneath. Advise and Unadvise copy the list under the lock, change the copy and install it. Copying SharedRefs runs no sink code, which is the assumption the current comment already relies on. A lock around a mutable vector would be simpler, but then Sinks would have to call AddRef under the lock or copy first anyway. Copy-on-write makes the unlocked walk the normal path and also covers a sink that changes the connections while it is being called. The header comment moves to the List declaration, where that rule now lives.

Advise keeps the QueryInterface outside the lock and marks it with CallingOut("QueryInterface"). Then, under the guard, it copies the list, hands out the cookie from nextCookie_ and appends the record. The cookie increment moves under the lock so two threads never get the same cookie. Unadvise finds the cookie in a copy, returns CONNECT_E_NOCONNECTION if it is missing, and otherwise installs the shortened list. The sink's last reference must still be released only after the lock, because that Release may unadvise another connection or drop the owner. I need to check how SharedRef and CalloutGuard order the destruction of the replaced list relative to the unlock. Both keep the existing `alive` reference to the point so the owner outlives the call.

EnumConnections gains a null check returning E_POINTER and clears *result first. The snapshot enumerator it builds is being made shareable between threads as well: it claims the position under a lock and copies items after it. Sinks() changes its contract slightly. It returns the sinks connected at the moment of the call, each with its own reference.

Tests should check that a sink calling the owner's members from a second thread inside QueryInterface, AddRef, Release and its event never blocks. The data object test does this with a bounded wait and an abort. Reference counts should balance once the connection is dropped. A sink that unadvises itself or advises another sink during firing should leave the list consistent. Concurrent Advise calls should each get a distinct cookie.